Opening a form marked as a dialog should draw its background image over the current screen at the form's Origin X and Origin Y, leaving the rest of the screen as it was. Only the plain, full-screen form case is pinned by a test today, so this behaviour needs a test.

The existing form-open test covers a plain form: its background image becomes the screen, sets the size, and everything outside the image is the background colour. A dialog is different. It sits on top of whatever is already on screen, at its origin, and must not wipe or resize the screen. Nothing pins this today, so a change to the shared open path could quietly make dialogs behave like full-screen forms. I am adding a test next to the existing one rather than extending it, because the two are separate contracts.

The test fills the offscreen surface with a known colour. It puts a 50×40 solid red image in the globals as "Vermelho" and opens a form with "Dialog" true, "Origin X" 100 and "Origin Y" 60. It then checks the edges exactly. The first corner (100,60) and the last corner (149,99) must be red. The pixels just outside, (99,60) and (150,60), must keep the green fill. This catches off-by-one errors in placement and any clearing of the surrounding screen. The fill colour carries an alpha byte that the `pixel` check probably ignores, so the expected values have no alpha.